Two capture problems need fixing. In openAsync with vadMode "silero", the speech runtime can start on a thread-pool thread and write the process environment while other threads may read it. Also, when the input callback runs out of memory, only that period is dropped, and the error callback can fail silently. Capture should stop cleanly and tell the user once.

Today forward_capture_period catches an allocation failure and drops the one period, so the stream goes on. The callback's input has lost its continuity, as after an overrun, and nobody is told. handle_capture_error writes a line to standard error, but if building that line throws, nothing is written at all. The capture worker already clears callback_active when it runs out of memory. I'll give both places one function that clears the flag and, only in whichever call does the clearing or when there is no flag at all, writes a fixed out-of-memory line. That way the user hears of it once, and a session silenced earlier by stop() or a stream error writes nothing more. The line is a constant because nothing may be allocated to write it.

For openAsync, the resolution may start the runtime on the pool thread, and that start-up sets the telemetry environment default. I'll add a hook in the header, prepare_capture_resolution. It sets that default on the JavaScript thread before the work is queued, using the resolution's own test: vad_mode exactly "silero". A test should pin down two things: the variable is set ahead, and a later start-up leaves the environment alone even after the variable has been removed again.